The Windows file layer treats data files as text in ways that lose or misreport data. Reading stops at the first Ctrl-Z anywhere in a file, so a record holding that byte silently hides everything after it. Appending creates a missing file instead of reporting it. When an append fails and the file cannot be cut back, it still reports a plain error, though partial or unconfirmed bytes may remain. Reading can only fetch a file's tail into one string. Data must be read exactly, failed appends must say what may be left, and any range of a file must be readable in pieces.

Today `leggiFile` reads 256 KiB blocks and, in each one, looks for the first Ctrl-Z with `memchr`. If it finds one, it hands over what comes before it and stops, like a text-mode read of a file built with "copy a+b". The only Ctrl-Z worth dropping is the one some old editors leave as a file's very last byte. A Ctrl-Z anywhere else is data. I keep that one rule: a block ending in Ctrl-Z holds that byte back, and if another non-empty block follows, I emit the held byte first. A Ctrl-Z that falls exactly on a block boundary is then kept, and only the true final byte is dropped. Reading `blocco[letti - 1]` is fine because an empty read has already broken out of the loop. A file made of a single Ctrl-Z yields nothing.

`accodaFile` opens with `OPEN_ALWAYS`, so a missing file is quietly created. The interface is meant to append to an existing file and report `NonTrovato` otherwise, so I switch to `OPEN_EXISTING` and let `esitoDa` map the error. The failure path is the bigger problem. It seeks back, calls `SetEndOfFile`, flushes, ignores all three results, and then claims `Errore`, which callers read as "nothing was left". I now chain the cut and its flush. Only a flushed cut gives `Errore`. Otherwise the result depends on whether every byte was written. If they were and only the flush failed, the answer is `Incerto`. If the write itself fell short, it is `Troncato`. The POSIX side makes the same three-way split. I also write with `scriviTutto` in place of `scriviTesto`, so the append puts down exactly the bytes given. Callers then probably supply the line break themselves, which is why the interface gains `aCapo`, returning "\r\n" here and "\n" on POSIX. I still need to confirm that `scriviTutto` exists in this file with that meaning.

`leggiCoda` reads the last `quanti` bytes into a `std::string`, capped through `size_t`. It cannot read from an arbitrary offset. It also holds the whole range in memory, and it treats a read that returns no bytes as a failure. I replace it with `leggiTratto`, which takes a start and a count, reports the file's length, and streams 64 KiB pieces through a callback. When the start is at or past the end, or the count is zero, nothing is allocated and no seek happens. That case is exactly how `completaIntestazione` now asks for only the length. If `ReadFile` succeeds with zero bytes before the range is done, the file was cut in the meantime. I stop there and still return success, since the bytes delivered so far are exact.

A bigger alternative would be opening in some text mode or keeping `leggiCoda` beside the new call. I avoid both: two read primitives drift apart, and a tail read is just a range starting at the length minus the count.

Other code has to move with this. The POSIX implementation gets the same three changes, and callers of `leggiCoda` in `Officina` and the hand-back logic must switch to `leggiTratto`. Any test fake implementing the interface needs `aCapo` and `leggiTratto` too, which still needs a look.

Tests should pin down several cases. A trailing Ctrl-Z must be dropped, while a mid-file one and one ending the first 256 KiB block of a longer file must be kept. `accodaFile` on a missing path must return `NonTrovato` and create nothing. `leggiTratto` must return only the length when the start is past the end or the count is zero, and must read exact ranges that cross 64 KiB piece boundaries.